The person list loader shows two texts to users in hardcoded English. One is the error dialog's title, shown when a database step fails during loading. The other is the "There are no records." placeholder row. The rest of the interface is becoming translatable, so these two should go through the application's translation like every other visible string. That way a translated build shows no leftover English here. The list view header also now lives under the platform's list folder.

Today PersonListLoader::Ask builds the error text and passes kErrorTitle straight to platform::MsgBox. AddPlaceholder writes the literal "There are no records." into the age column through QStringLiteral. Neither goes through any translation lookup, so a loaded translation catalogue would never apply to them. The editor and main window are switching to tr() and QT_TRANSLATE_NOOP. The loader is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "PersonListLoader" context. For the title, I'll convert the result back with toStdString(), because MsgBox takes a std::string. kErrorTitle is a constant defined elsewhere in this file. It probably also needs QT_TRANSLATE_NOOP under the same context so lupdate extracts it. I still need to check its declaration.

I'm deliberately leaving the error body in English. It is diagnostic text: the error number, the description from the store, and the "In LoadLvw:" marker plus the filter. Translating that would muddle support reports. The ListView include moves to platform/qt/list/ListView.h to follow the header's new location. QCoreApplication must be included explicitly. A test should check two things. With no translator installed, the placeholder row and the dialog title read exactly as before. With a translator holding the "PersonListLoader" context, both strings come out translated.